The routine that writes an error line to stderr builds several throwaway strings for every line: one for the number and more for each chained concatenation. This runs on error paths and should assemble the line with less churn, while the bytes written, including the journal priority prefix, stay exactly the same.

Today ScriviRigaErrore, when ErroreStandardSulGiornale() is true, builds the "<N>" prefix with std::to_string and two operator+ calls. It then appends "vessentaria: " + TestoVisibile(riga) + "\n" as one expression, which creates more temporaries before the single append. The result goes to stderr with one fwrite and then an fflush. None of that needs to allocate so much. The journal's priorities are a single digit, 0 to 7, so I can write the prefix as three chars, '<', '0' plus the gravita value, and '>'. I can also append the label, the visible text and the newline to testo one at a time.

The catch is that this only holds while every TGravita value stays in 0 to 9. A value outside 0 to 9 now yields a non-digit character, where std::to_string used to yield a longer number. I need to check the enum's values and note the limit in a comment. A test should check the exact bytes written for each gravita, with and without the journal prefix, and confirm that the output matches the old format.